The default community group entry, used when the server configuration names no group, links to a "/community" page on the product website. It uses that same link for the QR code and a fixed id. It should point to the real group's join page, with its own QR link and the group's number. These values should be set per build and be overridable.

Today `InitData::defaultQgConfigs` builds one URL from `BuildSettings::productWebsite()` plus "/community". It uses it for both `webUrl` and `qr_code_str`, and hard-codes the id "parlowen-community". The group actually lives on a separate group service. Its join links need a host, a group key, a separate QR key and an authorisation key, so nothing here can be derived from the product website. I follow the existing `BuildSettings` pattern. It gets one static getter per value: host, number, key, QR key and authorisation key. Each reads its PARLOWEN_COMMUNITY_GROUP_* environment variable and falls back to a `buildvalues` constant. That way tests and developers can override them the same way as the other settings.

The matching `buildvalues` constants still need defining wherever the build values are generated. The authorisation key is Base64, so it can hold "+", "/" and "=". Every key therefore goes through `QUrl::toPercentEncoding` before it joins the query. The id becomes the group number. A test should set the variables and check the web URL, the QR URL, the encoding of a key containing those characters, and the id.